The platform layer's Qt sources do not share one layout. Many short functions sit on a single line with their body in braces. Loop bodies and case labels are also packed onto the line that opens them. This makes the files hard to scan and gives noisy diffs whenever someone edits them. I want every file brought to one consistent brace and line-break style, with no change to behaviour.

In the controls file, toQColor, freeControl, renumberControl, freeAllControls and controlExists each put their whole body on the declaration line. Longer functions beside them, such as moveControl, already open the brace on the signature line and put the body on its own line. The cause is simply no enforced style rule for short functions. I'll expand each one-liner into the multi-line form and leave the expressions untouched. For example, the byte shifts in toQColor and the nullptr comparison stay exactly as they are. Hand-editing only this file would fix the symptom, but the same pattern appears in the status bar, registry, window, tray and menu files. So I'll apply one formatter-style rule across all of them. That rule also splits single-line while and for bodies and the compact switch cases in the tray handler.

Some single-line if statements, such as the one in postControlEvent, seem to stay as they are. I'll keep them that way rather than widening the rule. The registry file also loses a trailing blank line. No test should need to change. The build and the existing tests should pass unchanged, because this is whitespace only.